The end-to-end application tests repeat work that other tests already do. The helper that reads the frame number from a screenshot of a camera window carries its own copy of the crop, scale, grey-convert and decode steps, which other Qt-based tests also need. The dialog test also types two malformed addresses into the Add Camera dialog and dismisses a "Wrong IP Address" alert for each. That makes a slow, window-driving test slower and more fragile. I want the frame reading to use one common routine, and this test to cover only restarts and a successful connection.

Today `shownFrameNumber` grabs the window and checks that the video area fits, with `width <= 0 || height > grab.height()` giving up early. It then copies the bottom-anchored region, scales it to `video` with `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`, and converts it to `Format_Grayscale8`. Finally it hands the raw bits, stride and size to `readFrameNumber` from TestStream.h. That pipeline is not specific to this test. The camera window test needs the same reading of a decoded picture, and keeping two copies lets them drift, for example in the scaling mode, which decides whether the 16x16 blocks stay clearly bright or dark.

I'll take the shared `frameNumberIn(image, size)` from support/qt/FrameNumber.h and pass it the cropped region together with `video`. The bounds check stays where it is, because the crop must still be valid before anything is read. The `number >= 0` mapping to `std::optional` stays too. It keeps -1 as the "not readable" signal, so the helper must keep returning -1 rather than throwing or clamping. I need to confirm the helper scales and converts exactly as the removed lines did. If it doesn't, the frame comparisons would start failing in ways that look like video bugs. Once the call is gone, TestStream.h is probably unused here, so I'll drop that include. Something else in the file may still use it, and that needs a look before I remove it.

In `DialogOptionsSurviveARestartAndTheAddCameraDialogConnects`, the wrong-address loop drives the dialog through two alerts. It also checks that the camera never logged "connected from". Rejecting a malformed address is a property of the dialog's validation, so it belongs in a narrower dialog-level test. I should check that such a test exists, or that one covers both the out-of-range octet and the hostname case, before deleting the loop. The comment above the test lists "a wrong address" among the things the application stays quiet about, so that phrase goes as well.

After the change, the test should still prove that clearing the field, typing `net_->host(1).ipv4` and pressing Return connects, and that the program runs silently without --verbose. The frame-reading tests should read the same numbers as before.